Starting a program whose path has spaces and is long, roughly 257 characters or more, fails: the path goes unquoted, so its spaces split it into separate arguments and the wrong program or arguments result. Such paths should always be quoted, and a path that is too long should be logged.

StartProcess copies program into command, which holds MAX_PATH + 2 characters, and calls PathQuoteSpacesW on it. That function leaves a path of 257 characters or more unquoted, so a long path with blanks reaches the command line bare. Raising the buffer size does not help because the limit is inside the API. I will quote with QuoteSpaces from rules.h instead, which I am adding next to the path helpers there. It wraps the text in double quotes whenever it holds a blank, and it returns FALSE when the result does not fit in the given size.

I keep the wcslen(program) >= MAX_PATH check and add the quoting call to the same condition. Both failures close primary and return 251, and both now log "The path is too long." With the existing length check, the quoted result always fits, so the second test is only a guard. Tests should pin down three things: a path of about 258 characters with spaces comes out quoted, a path without spaces is copied unchanged, and a path of MAX_PATH characters is still refused.